The engine's root ply and its game-history positions are exposed as plain global pointer variables. Any code can reassign them, and they cannot be derived from or checked against the engine's internal state. The engine interface is moving to read-only access: callers ask for the root ply and for the history's side-to-move and last-moved entries, and the engine hands back a pointer. The printer and board-display tests, like the generator, FEN-writer and make/unmake tests, still treat `rootPly` as a variable. They need to use the new access form and keep checking exactly the same behaviour.

These tests read `rootPly` as a global `Ply*`. They pass it to `generateMoves`, `findMove`, `makeMove`, `unmakeMove` and `printMove`, and they use it inside the lambdas handed to `printed`. Once the root ply is reached through a call, so that the pointer can no longer be reassigned from outside, every bare use stops compiling. The fix here is mechanical: each `rootPly` becomes `rootPly()`. The history pointers `historyToMove` and `historyMoved` change the same way, but they are only touched in the FEN-writer tests, not in this file.

I could keep a global alias in the test helpers, for example a reference bound once at start-up, and leave the test bodies alone. That would hide the very thing the interface change is meant to make explicit. It could also go stale if the root is ever computed rather than stored. Calling the accessor at each use is slightly noisier but always reflects the engine's current root, so I am taking that route in every test file.

A few details need checking. The lambdas passed to `printed` capture only `move`, or nothing at all. A call to a free function needs no capture, just as the global did, so `[move]` and `[]` stay as they are. Elsewhere the accessor's result must still allow member assignment through it, such as `rootPly()->legalCount = 7` and `rootPly()->entryScore = units(7)`. So it should return a non-const `Ply*`. It also needs to support pointer arithmetic like `rootPly() + 1` for the child ply, which a returned pointer does. I also need a look at any non-test code that still assigns or reads these names as variables; it probably changes in the same sweep.

No expected values move. The printer test still expects "cg1f3:8001:fffd " and "cg1f3:8001:55 " for the two search values, and an empty string for a null move. The board test still expects the promoted pawn to show as a queen with running score 0ef8, and the original board after unmake. These checks should pass unchanged. That confirms the accessor returns the same root ply the old global pointed to, and that make and unmake through it leave the position as before.